The LED board window class and several other classes still carry opaque legacy names such as Form1, frmOption, mdlSndAPI and Form_Load, which hide what each piece does. Give them descriptive names so readers of the board-switching code and its callers can follow it.

BoardSwitch holds a reference to the LED board window and connects to the model's stopNameChanged signal on it. Today that type is called Form1 and comes from form1.h, which tells a reader nothing. The LED board is what the class manages beside the LCD board, so the name should say so and sit next to LcdBoard. I want a real rename of the class and its header, not a typedef or alias, so the old name disappears everywhere. Behaviour stays the same, including the connection that reacts when lcd::showsLcd(kind_) holds.

In this file the include, the constructor parameter, and the led_ member in the header all switch to LedBoard. Every other user has to move with it: the app's start-up code, the follower's led() accessor and owning pointer, and the tests that build a board from a model. That is also a good moment to rename the other legacy names, for example SetFormInfo to restorePosition. No new test is needed. The existing screen-placement and follow tests still construct the board, and the follow tests compare renderBoard output, so a clean build plus passing tests shows nothing changed.